The two places that invent hidden temporary names beside a target file, one for Windows and one for the POSIX side, each generate their own random suffix with different letter sets. They should draw from one shared helper, so both platforms name their temporaries alike and the logic is kept in one place.

On Windows the temp-name loop makes a fresh std::random_device and appends 12 characters from a lowercase-plus-digits table. The POSIX hidden_name does the same with its own table that also includes uppercase. Keeping two copies of this lets them drift apart, as they already have. I plan to move suffix generation behind the shared temp_name header, which the other half of the work adds, and call it from both places. That drops the <random> include and the local tables here. The shared suffix is a narrow UTF-8 string, so on Windows I convert it with utf8_to_shown before appending it to the wide path.

The Windows loop needs the name to come back exactly so it can be renamed or removed later. The suffix therefore has to be plain ASCII, so that the conversion cannot change it. Windows names are also case-insensitive, so a mixed-case alphabet gives fewer distinct names there; the 100-attempt retry loop still covers collisions. Tests should check the suffix's characters and that names differ between calls. They should also check that the Windows path still round-trips and can be renamed.